The drag and click exercises pick their words purely at random. Words a child has got wrong come up no more often than any others. We want missed words to come back now and then, so practice goes where the child struggles. A draw with no practice record should behave exactly as it does today.

Today `estrai` takes a random generator, the pair count and the list's words. It fills `Scelta` with positions, sets `Estratto`, and knows nothing about which words the child has missed. I am adding an optional `const Ripasso *` parameter, forward-declared in this header and defaulting to nullptr, so existing callers and tests keep the plain rule. The drag form will pass the session's `ripassoInUso()`. After the normal draw, if the practice record offers a missed word, and that word (compared with `stessaParola`) is not already among the first `coppie` slots, it replaces one slot chosen at random.

I don't want to reshape the draw itself. Swapping in afterwards keeps every existing rule: no duplicate word, and each shown word keeps its picture. It also matches the parallel change in `EsercizioClic::genera`. The tests should pin down that missed words appear far more often over many seeded draws, that the draw rules still hold, and that a null `ripasso` gives exactly the plain draws.